A time-out or wait setting given a very large value, such as 2147483648 or 99999999999 seconds, is read wrapped to 32 bits. The range check then sees a wrong number and may clamp it to 0. Such values should instead be bounded by their real size.

GetValueInt goes through StrToULong32, which imitates the 32-bit CRT strtoul. A minus sign negates modulo 2^32, and any magnitude past 32 bits becomes 0xFFFFFFFF. So 2147483648 reads as INT_MIN and 99999999999 reads as -1, and SecondsSetting's std::clamp turns both into 0 when they should be the upper bound. I can't change GetValueInt itself, because other readers and the existing test table rely on that wrapping. Instead I'll split the parsing into a shared reader that returns the sign and a 64-bit magnitude, saturating on ERANGE. StrToULong32 stays on top of it unchanged, and a new static CIniFile reader returns the whole value, saturated at the long long bounds.

One edge case is -9223372036854775808. Its magnitude exceeds LLONG_MAX, so the reader returns LLONG_MIN. The seconds bounding moves into a shared helper, and the dialog's AUTO_CLOSE_WAIT and REBOOT_WAIT should use it too. The tests should cover 2^31, 2^32, -4294967295, and values at and beyond both long long limits.